Today the board's sounds can only be loaded as a single batch at the moment the board needs them. Nothing else can list those sounds or load them one at a time. We want a loading screen with a progress bar that loads every game asset step by step, board sounds included, before the title appears. That way the wait happens up front with visible progress instead of during play.

Right now LoadBoardSounds returns early when SoundBank is null. Otherwise it walks kBoardSounds and then "wuzzet1" to "wuzzet7", loading each name through a local lambda that skips any name whose upper-cased form is already in SoundBank->Entries. Both the list of names and the per-name load sit inside that one function. A loader that wants to turn each sound into its own progress step cannot reach either. I'll pull both out and expose them in the header. BoardSoundNames builds the full vector from the fixed table plus the seven wuzzet names. LoadBoardSound does the skip-if-present load and moves the null check on SoundBank inside it, so each step stands alone. LoadBoardSounds then just loops over the two. Board pictures get the same split elsewhere, so the two loaders match.

For behaviour, a sound that is already loaded must not reload. LoadBoardSounds must keep loading the same set in the same order. A missing bank must still do nothing, though it is now checked once per name. A test should check that BoardSoundNames lists the table entries followed by exactly wuzzet1 to wuzzet7. It should also check that calling LoadBoardSound twice loads only once.